Compaction, page editing and salvage each read long values (memo/OLE data stored outside the row) and locate rows on data pages with their own hand-written code. They disagree on edge cases: how loops are caught, whether the declared length or a zero pointer ends a chain, whether a row's bounds are checked. So a damaged value can be rejected by one path and accepted by another. I want all three to find rows and follow long-value chains by the same rules, so a given value is judged the same way wherever it is read. Behaviour on sound files must stay the same.

In the compaction copier, `SourceRow` loads a page through the window and parses it fully with `ParseDataPage`, caching `source_info_`. It then checks that the row index exists and that the slot's start is not past its end and not before the start of the offset table. The comment notes that Jet 3 leaves the deleted flag on long-value rows still in use, so only the bounds count. `Copy` decodes the field header itself. An inline value returns at once. A single-page value is read, checked against the declared length, and placed. A chain is followed until the gathered bytes reach the length. It fails on a zero pointer, caps the number of pieces at the page count times 256, and then sorts `visited_` to find repeated pointers.

The page editor follows chains until it meets a zero pointer, with a fixed row cap, and ignores the length. Salvage has its own `RowAt` that computes row ends from earlier offsets and checks them against the bytes present. These are three readers of one structure with three sets of rules. That is the real problem. I'm putting the rules in one shared place, `LocateRow` for finding a row's slot and `WalkLongValue` for walking a field's pieces, and I'm making each caller a thin adapter. The same change touches the other readers.

For the copier I keep the page cache, because `window_.Page` is the costly part. I drop the cached `DataPageInfo` and call `LocateRow` on each lookup with the page size as the present length. The fetch callback passed to `WalkLongValue` is just `SourceRow`, and the piece callback copies each row into `pieces_`. `visited_`, `source_info_`, the local pointer constants and `<algorithm>` are no longer needed here. The members still have to come out of the header, and I'm using the shared `kLongValueFieldPointer`. I could keep a private copier walk and only share row location. But then the three disagreements over loops and length would remain, which is the thing I want gone.

Edge cases need care. The inline early return now runs only when the field is at least a header long. A short field falls through to the walker, and I have to make sure it reports an error there before `Copy` reads the header again to test `kLongValueSinglePage`. Single-page values used to be placed as-is. Now every value goes through the same last-first loop, so I must skip writing the next pointer for single-page pieces, or their first four bytes of data would be overwritten. The "shorter than its length" check for single pages now has to live in the walker. The "too large for a page" check still runs before anything is placed, so a value is never copied in part. `LocateRow` must also keep ignoring the deleted flag, as the Jet 3 comment requires. I still need to check that.

The page editor keeps a zero-pointer guard on pieces, which suggests the walker may report pieces with no pointer. The copier pushes every piece, so I need to confirm that inline values never reach that callback. They shouldn't, given the early return.

Tests should cover these cases:
- a single-page value copied byte-for-byte, including its first four bytes;
- a multi-piece chain relinked in order, with the field pointing at the new head;
- an inline value left untouched;
- a chain that loops, ends early, or names a missing row or a row outside its page, each failing with the page attached;
- a field shorter than a header failing rather than reading past its end;
- the same damaged chain judged alike by compaction, editing and salvage.